Checks that walk a file token by token pay for every token, even in states where the walk only cares about a few delimiters, such as inside a comment or a field. Walks should be able to stop early or narrow their attention to chosen delimiters, so that long stretches they ignore are skipped and large files are checked faster.

Right now the checker's walk_file and walk_tokens treat walk.step() as a bool: false stops the walk, anything else goes on with the next token. The splitter's visit_tokens is being changed so that its visitor returns an int: stop_visit, every_token, or a focus number that limits the next tokens handed on to delimiters with chosen ids. Since walk_file hands the walk to visit_tokens as its visitor, each step has to return that int too. A bool would no longer work there: true would convert to 1 and silently ask for the first focus.

walk_tokens reads tokens that are already split, so it can't skip text. I'll have it hand on every token and compare the step's result against stop_visit, ignoring any focus it asks for. A walk should only ask for a focus in states where it ignores the other tokens, so it still comes out right. I'll spell that out in the comments on both functions. Every Walk's step() signature probably needs updating, for example in the dialogue walk. A test should pin down that walking a file and walking pre-split tokens give the same result.